On screens with a logical density other than 96 dpi, the main window grows, but its toolbar, status bar and drawing area keep their 96-dpi places. The bars do not grow with their text, the status bar no longer sits at the bottom, the program icon does not stay at the right end, and the drawing area does not fill the space between the bars. The window should also open centred on the primary screen. The steering keys for the red Quibo fail on Russian, Greek and other non-Latin keyboard layouts. On those layouts, the keys in the Y and X places should steer.

The constructor gives every control a fixed geometry in 96-dpi pixels: the silver strip, the buttons, the groove, the icon at x 1032, the status bar panels and the drawing area. FormShow then measures the screen's logical dots per inch. If that is not 96, it calls setFixedSize with the outer frame scaled by ppi/96. Nothing moves the children after that, so at 120 or 144 dpi the bigger window holds an unchanged 96-dpi layout in its top-left corner.

I want one place that lays the window out for its current size, and I want to call it from resizeEvent. AlignControls does this. The toolbar and status bar heights, button places and sizes, and panel widths go through Scaled, which is pixels times FPixelsPerInch over 96. The silver strip and status bar span width(). The status bar sits at height() minus its own height. The icon keeps its distance from the right edge. The second panel runs to the right end. The drawing area takes whatever lies between the bars, clamped at zero. AddButton now records each button and its left position in FButtons, and BuildStatusBar keeps its two labels in FPanels, so the layout pass can reach them.

ScaleControls sets the density, refits each button's caption font to the scaled button width, and realigns. The constructor calls it at 96 and FormShow calls it with the measured ppi before resizing. Some parts should not scale: the 32-pixel icon keeps its pixmap size, and the groove stays 2 pixels wide. I am also moving the groove to 227 so that its dark line is its left edge.

Centring is harder than a single move. The frame's size counts toward the centre, but a window manager adds the border and then the title bar in separate steps after show. So FormShow starts FShownAt and centres once on the primary screen's available geometry. After that, each moveEvent and paintEvent re-centres, but only within FramingTime (2000 ms) and only if frameGeometry's size differs from the frame I last placed. Checking the size rather than the position means a user who drags the window early is left alone. I hook paintEvent as well because the frame's size can probably change without the client area moving. A window bigger than the available area is pinned to its top-left, so the title bar stays reachable.

For the keys, the old VirtualKeyOf mapped only Latin letters, digits and a few specials from the Qt key. A Cyrillic or Greek letter therefore came out as 0. I am moving the mapping into its own unit that also takes nativeScanCode. Latin letters still go by the character, so a German Y steers and a German Z in the US Y place does not. A key without a Latin letter falls back to the letter of its US-layout place, such as key code 29 for Y and 53 for X. Arrows go by their Qt key whatever the code. An unknown place yields nothing. keyPressEvent and keyReleaseEvent both have to pass the scan code so that press and release agree, and the declaration leaves the form's header.

Tests should send key events that carry XKB codes and keysyms for US, German, Russian and Greek cases. They should check both tillers on press and their return on release, and table-test the mapping for places that carry no letter. A layout test should probably show the window and check that the panels, the status bar at the bottom and the drawing area's span all follow the window's size.